When a log file is refused as broken XML, the error names a line for the fault, and for files with bytes that don't decode in their declared encoding that line can be wrong. If the file already contains a legitimate U+FFFD character before the bad byte, the count stops at that character instead. If a real XML error (crossed tags, an unknown entity, a bad attribute name) comes before the bad byte, the bad byte's line is reported instead of the earlier fault. The message should name the first real fault's line, because users rely on it to find and fix the file.

Today `refuseBrokenFile` first asks `undecodableLine` for a line and falls back to the stream reader's own position only when that returns 0. `undecodableLine` decodes the bytes up to `end` in `progressStep` blocks. Once the decoder reports a failure, it takes the first `QChar::ReplacementCharacter` in that block's text as the fault and counts line ends up to it. The reader can't be trusted here: it refuses an undecodable byte while decoding a block of some kilobytes, before parsing it, and names the line where the previous block ended.

That approach has two faults. The decoder only says that a failure has happened somewhere, not where. If the file holds U+FFFD of its own earlier in the same block, `indexOf` finds that character and the line is too early. The bigger problem is that the reader never parsed the text in front of the bad byte. A syntax fault there, or an attribute name that `attributeNamesAreXml` rejects, or an entity reference, is the real first fault, yet the current code reports the undecodable byte's line instead.

My plan is to find the fault in stages. First, `undecodablePiece` decodes in `decodeStep` (64 KiB) pieces and returns only the offset of the piece where the decoder first fails, or -1. Then I decode again from the start up to that piece. The text goes into a small parser that behaves like the log's reader: namespace processing off, attribute names checked, a DTD with entity declarations refused, any entity reference refused, and any `Invalid` other than `PrematureEndOfDocumentError` counted as a fault. At the same time a `LineCount` counts line ends the XML way: CR, LF, or CRLF as one. I decode the failing piece one byte at a time, letting the decoder carry partial multibyte sequences, and stop at the byte that fails. That tail goes to the parser too. If the parser finds no fault, the line count at the bad byte is the answer.

Scanning for the replacement character and skipping ones already present would be fragile, and it would still ignore syntax faults. Parsing the decodable prefix with a second `QXmlStreamReader` reuses the same rules, so the line it reports matches what the reader would have said if decoding had not stopped it. The rule that a reader standing at column 0 means the end of the previous line is useful in both places, so I move it into `faultLine` and use it in the fallback as well. Resolving a null codec from the byte order mark (UTF-8 by default) happens once, at the top.

Edge cases to watch: the premature-end error must not count as a fault, because the prefix always ends mid-document. When every byte decodes I still return 0, and the reader's own line is used. A failed seek or an empty read returns 0 as before. Going byte by byte is limited to one 64 KiB piece, which keeps the cost bounded.

The tests need to pin down each of these behaviours. The existing broken-XML rows now carry a file name, so UDDF and Divinglog logs are both covered. A helper that builds a log with one sample per line, with the declaration and any sample line replaceable, makes the target line explicit. I want rows for:
- an undecodable byte deep in a file larger than one piece,
- a file that holds a real U+FFFD before the bad byte,
- crossed tags or an entity before the bad byte in the same block, with the earlier line expected,
- a non-UTF-8 declaration substituted on line 1.

The `openLog` helper also gains a problem output, so tests can check the refusal message and its line.